An image can carry mosaic data (the component files and where each one sits), but nothing composes those components into one thermal image. I want a single call that builds the combined picture and temperatures from the component files, blending overlaps by the mosaic's transparency and optionally softening borders. It should fail cleanly with a reason if a component is missing. Slide-sized thumbnails and clearing an image to one level are also needed.

Today CxImage only keeps a Mosaic: RestoreMOSAIC_DATA stores it, SaveMOSAIC_DATA copies it out, and IsMosaic reports it. Composition needs a public entry on CxImage, taking an edge mode and a kind, and its body goes in its own source file. It reads each component with its analysis data, crops, scales and rotates it bilinearly, and places it at its offset from back to front. Pixels with no temperature must stay without one rather than be interpolated into fake values. Transparency mixes a component with what lies below it. Edge 0 also feathers along the upper component's border, and 1 keeps hard edges. Records and palette come from the image if it has them, otherwise from the front component, and the picture is rendered by the gain mode. Failure must leave the image untouched, so I build into a scratch image and swap only on success.

Placement needs component sizes. A mosaic file can name itself or form a loop, so the size reader registered through Mosaic::SetSizeReader refuses nested reads with a thread-local guard. It accepts only regular files, because a device or pipe could block. Tests should cover a two-component overlap, a missing component leaving the image unchanged, a self-referencing mosaic returning, slides keeping their aspect ratio, and Clear.